Exit and New each hold their own copy of the same confirmation: an edited plan gets Save / Discard / Cancel, and an untouched plan gets a Yes/No question. Only the question text differs. The two copies should become one shared rule so they cannot drift apart.

Right now MDIForm_QueryUnload (when QuietExit is off) and NewFile run the same branch. If history_->modified() is true, they call confirmUnsaved() and stop when it returns false. Otherwise they ask cps::dialogs().message with a text-table question (73 for exit, 74 for new), title text 70, and Yes/No buttons, and stop unless the answer is Yes. Each copy carries its own comment saying much the same thing. Whoever edits one later could easily forget the other. I'll add a member confirmDropping(int question) next to confirmUnsaved() and declare it in the class header with a short comment. It returns confirmUnsaved() for an edited plan, else whether the answer was Yes.

Both callers keep their early return inside the guarded/fileCommand lambdas, so the rest of each command still runs only on true. In QueryUnload the QuietExit check stays outside and short-circuits, so a quiet exit still asks nothing. A test should check both paths for each command: a modified plan shows only the three-way question, an unmodified one shows the Yes/No with the right text index, and No or Cancel leaves Closing and the file path untouched.